The timing measurement against the simulated sketch opens its raw descriptor only after the idle measurement, just before the "90/" round trips. Opening the port now restarts the board, as a Nano does. So the first exchanges meet a sketch that is still booting, and bytes sent around the open are lost. The "90/" figures should measure a running sketch, not the restart.

Right now the program measures idle CPU over a wait, and only then opens `link` with O_RDWR | O_NOCTTY | O_NONBLOCK and makes it raw with cfmakeraw. Then it times "90/" to the first byte and to the whole "AC\r\n". Each open now restarts the sketch. That means the first write lands while setup() is still running, and anything sent along with the open is dropped. The first tries would then show the restart or a late answer, not the cost of the answer itself.

I could add a separate wait after opening. But the idle measurement is already a quiet stretch, and the restart can finish during it. So I open and configure the raw descriptor before idle starts. I also add a comment explaining why it is opened early, and cut the old comment back to what the timing loop measures. One cost is that the restart's setup work falls inside the idle CPU window. Idle might read a little high, and that probably needs a look. Any test of this should pin down that the first try is no slower than the rest, and that the late count stays at zero.